While the program waits for a key press at its pause prompt, the terminal is switched out of line mode with echo off. Only Ctrl-C and a plain termination request put the terminal back. Any other signal that ends the program, such as a hangup or quit, leaves the user's shell without echo and without line editing. Ctrl-Z suspends the program in that broken state too. The terminal should always be returned to the user as it was. After a suspended program is resumed, the pause should go on taking single keys. Signal handling that the program or its embedder already set up should not be disturbed.

Right now prompt_and_wait_for_key copies saved_settings into a local `raw`, turns off ICANON and ECHO, and installs restore_terminal_and_reraise for SIGINT and SIGTERM only. That handler restores saved_settings, resets the signal with std::signal to the default, and raises it again. Every other fatal signal (SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and so on) kills the process with the terminal still in key mode. SIGTSTP stops it the same way. A second problem is that SIGINT and SIGTERM are installed unconditionally. If a caller had ignored SIGINT or had its own handler, the pause briefly replaces it, so Ctrl-C during the pause kills a program that meant to survive it.

I want to cover every signal whose default action ends the program, and to leave alone any signal that is already ignored or handled. So I loop from 1 to NSIG. I skip SIGKILL and SIGSTOP because they can't be caught. I also skip the signals whose default is to ignore or stop (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU, and SIGINFO where it exists). For each remaining signal I query the current action and install mine only when its sa_handler is SIG_DFL. I record which ones I took so that give_back_signals restores exactly those. The saved old actions plus the flag array need NSIG entries, so I make that structure static rather than put it on the stack. A hardcoded list of signals would be shorter, but it would miss platform-specific ones.

Ctrl-Z needs its own handler, because the process has to come back into key mode afterwards. The handler saves errno and restores saved_settings. It then sets SIGTSTP to default and unblocks it, since the signal is masked inside its own handler, and raises it. Execution stops there. On SIGCONT the handler reinstalls itself and, if we are still in key mode, reapplies the key settings. For that to work the key settings must outlive the function, so `raw` becomes a file-scope key_settings, plus a volatile sig_atomic_t in_key_mode flag. I set the flag before switching modes and clear it before switching back, so a stop that lands after the read has finished doesn't put the terminal back into key mode.

I also move the handler code from std::signal/std::raise to sigaction/raise. std::signal's semantics vary by platform, and using sigaction matches the rest of the code.

The restore of saved_settings now happens unconditionally after the read, not only when entering key mode succeeded. That is harmless, and it covers the case where a continue handler set key mode even though the first tcsetattr had failed. This probably needs errno and signal headers already included. Those includes and the non-terminal early-return path still need a look.

A test should check several things, ideally with a pseudo-terminal. The termios flags after SIGHUP or SIGQUIT during the pause should equal the originals. After SIGTSTP the terminal should be in line mode, and after SIGCONT it should be back in key mode, with a key still accepted. A SIGINT that the caller set to SIG_IGN beforehand should neither kill the process nor be changed afterwards. After the pause returns, every signal disposition should match what it was before.